The contour map (等值图) view is hidden and can't be opened, so users can't see the map for the current file. It should be reachable from the View menu and the toolbar. It should take turns with the analysis result list and keep a sensible height.

Right now the wave list keeps its map host as a plain QWidget pointer, and the inline mapHost() just hands it back. Callers can place that widget, but they can't drive the contour map itself. To switch the map on for the current file, I want the member typed as the map class, graph, with a map() accessor that returns it. I'll keep mapHost() returning QWidget* so existing layout callers stay as they are. Only a forward declaration of graph sits in this header, so converting graph* to QWidget* needs the full type. That means mapHost() has to be defined out of line in the source file instead of inline. The alternative is to include graph's header here, which would pull it into every user of this header.

In the main window, contourMapAct_ stops being hidden and also goes on the toolbar. It comes out of the generic enable-when-open loop. It is enabled only when there is a current file and analysisListAct_ is unchecked, because the map and the result list take turns. The sizing test for applyMapSizes should now expect a container minimum of 800×400 rather than 800×1000. Other callers of mapHost() may need a look to see whether they should use map() instead.